Archives made by ZipArchive::pack currently carry the library's default permissions. When another archiver or unzip tool on Unix extracts them, every file comes out with mode 0666, so any user on the machine can change it. The entries should instead unpack as ordinary regular files with mode 0644: readable by everyone, writable only by the owner. This applies to every entry, including those stored under a renamed Cyrillic name in code page 866.

Right now pack adds each file and sets deflate compression at level 6, and it never touches the entry's external attributes. libzip therefore writes its default, which other archivers read as a file mode of 0666. Tools like unzip apply that mode when they extract, so the files come out world-writable. Nothing in the data is wrong. The permissions in the central directory are simply the library's choice and not ours.

The fix goes in the same loop, right after the compression call. I'll call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the value 0100644 shifted left by 16, since the high 16 bits of the external attributes hold the Unix st_mode. Including the regular-file type bits, not just 0644, matters because some readers use the type to tell files from directories or symlinks. I'll check the return value and call fail() like the neighbouring libzip calls do, so a failure here aborts the pack the same way. Copying each source file's mode from disk would be another option, but it would pass along whatever permissions happen to be on the input. A fixed mode makes the archives predictable.

The test needs an independent reader, not libzip reading its own output. Python's zipfile reports create_system and the external_attr shifted right by 16, so I'll run it through QProcess and skip the test if python3 can't run. The test should cover two entries, one of them given a Cyrillic name under Oem866, and expect "3 0o100644" on each line.